The viewer's texture lookup applies its own path rule, and it can disagree with the library on which file an effect means. Textures should be found exactly as the library's billboard batch resolves them. A texture that fails to decode should come back as no texture.

Today TextureLibrary::Find takes a path and the effect's folder. It caches a SpriteTexture per key in m_loaded. It looks the path up as a file, then as an entry of the resource container, and it tries a relative path in the effect's folder first. That is a second copy of the library's search. Now that the core has a billboard batch that resolves textures through ZrBillboardTexture, the two rules can drift apart. I'll add a Find overload that takes a ZrBillboardTexture and only decodes what the library already found. I'll keep the resolved objects in an m_resolved map so they live as long as the sprites built from them. A forward declaration in the ZRC namespace keeps the header light.

I keep the path-based Find and Beside rather than removing them, since some callers probably still use them. Their comments need to name the library's order (effect folder, then file, then container) and the new failure case of a texture that does not decode. An empty path, a missing path and a bad decode should all return null and never throw. A test should check that a relative path beside the effect wins over a container entry. It should also check that repeated lookups return the same cached pointer.